Re-setting-up a sequence, or setting one up while the host leaves an old handle in the out-data, can go wrong in two ways. The instance's own record is told from a byte copy by whether it still sits at the address it was built at. When the host moves an unlocked block, the original looks like a copy and is disposed without ever being destroyed. Also, if locking the global record or the old handle fails, the old handle can be lost. The instance's record should be destroyed exactly once wherever its block lies, and a failed set-up should leave the old handle alive for its tear-down.

Today `retire_present_handle` locks the handle in the out-data and checks the tag and the size. It treats the record as the instance's own only if `record->built_at == record`, meaning the bytes still lie where they were constructed. A byte copy fails that check and is disposed without destruction, which is right. The trouble is that a host may relocate a block whenever it is unlocked. After such a move the real record also fails the check, so it is disposed undestroyed and its shared pointers, the triangle mesh included, leak. The comment in that code admits as much. A lock that returns null is skipped silently, and the handle is disposed anyway.

The cause is that an address identifies the record only while the block stays put. The thing that does stay put from set-up to tear-down is the handle. So I want the library to remember handles. `remember_sequence_handle` is called once the new record is fully built. `holds_original_sequence_record` decides whether to destroy, and `forget_sequence_handle` runs just before disposal. A copy's handle was never remembered, so it is still only disposed. That keeps the "never destroyed twice" guarantee and adds "never left undestroyed". I considered storing a generation counter inside the record instead, but a byte copy would carry the same value, so only something kept outside the block can tell the two apart.

Failure paths need the same care. When the old handle cannot be locked, I throw `PF_Err_INTERNAL_STRUCT_DAMAGED` instead of disposing it. The destroy step sits inside a try, so the handle is unlocked before anything is rethrown. In `set_up_sequence`, the global lock or the retire can fail before the present handle has gone. A `present_retired` flag will let the catch block put `present` back into `out_data->sequence_data`, so the instance keeps its record for tear-down. The rest of that catch block and the registry file still need a look to confirm that the new handle is disposed and never remembered on failure.

This file is the sequence set-up tests. The resetup test and the byte-copy test should each run twice, once with `move_when_unlocked(false)` and once with `move_when_unlocked(true)`, under a `SCOPED_TRACE`. Each pass of the resetup test clears `released_on_`, and each pass sets up from scratch. After the loop the flag goes back to false so later tests aren't affected.

In the resetup test, with moving blocks, I check three things. The old record is destroyed on the render thread, so `released_on_` holds exactly "tolvek-render". The old handle is no longer live. The new record carries the creation values. In the copy test, disposing the copy must not change the original's mesh `use_count`, even when blocks move.

I also add a test for a set-up that fails before the old record goes. Using the fault injector on `host_lock_handle`, I fail the first lock (the global record) in one case and the second lock (the old handle) in another. In both cases the resetup should return `PF_Err_INTERNAL_STRUCT_DAMAGED` and hand back the old handle in the sequence data. That handle should still be live with its `subdivisions` of 12, and nothing should have been released yet. A later SETDOWN should succeed and destroy the record once, on the render thread. That pins down both halves: the handle is not lost, and the record is not disposed undestroyed.